The keep-alive and message tests only cover failed calls and empty answers. They say nothing about a server that answers, but with values the client cannot read. One case is a message poll whose count comes back as text that is no number. Others are a message list with a null text or a date that is not a date. We want the tests to pin down the expected behaviour. A poll like that shows nothing, not even the last message again, and the message list treats an unreadable answer the way it treats a lost connection.

Today the keep-alive test walks through ticks: connected, session gone, then each kind of failure. Its last case is "poll answers nothing", where men_cod is "7" and men_cont is 10 and the tick shows nothing. The mensajes test iterates over a tuple list of three cases: three messages, no messages, and connection lost with two dstmen failures. Neither test feeds the client an answer that arrives intact but cannot be read. The fake server now has spoil_next, which alters the next answer of a procedure after it runs, so I can reach those cases directly.

For the keep-alive, I add one more tick. Before it I spoil the next getmen so that its first output becomes "uno", and I set men_cod and men_cont as the previous case does. The golden file keepalive.txt gets a new block, so it has to be regenerated and checked to make sure the tick shows nothing. I also update the comment above the test so it names this case.

For mensajes, the structured-binding tuple cannot carry an optional Spoil, so I switch to a local struct array with a default-empty spoil. I add two cases. The first nulls the texto column in row 1, using a null QVariant for null. The second sets fecmov to "ayer" in row 0. The spoil applies only when it is set, after fail_next and before the window opens. The outcome I expect matches the connection-lost case: one message, no partial list. That is consistent with the reports and services tests, which treat unreadable answers like a lost connection. The golden output for mensajes needs the two new blocks, and the production reader may still need a look to confirm it rejects such rows.